A stack of slices with models can't be turned into a 3-D volume today. It can't give a voxel volume of its images or report the colour content across its slices. It also can't produce a labelled mask of its model annotations. Volume-based analysis needs these directly from a stack, with the stack's pixel calibration and slice spacing carried over.

Right now the stack only holds slices, models and calibration data, plus accessors and print. Nothing bridges it to the volume types. I add colorContent, which reads each slice image and returns the first slice's content, or a distinct value when the slices disagree. A stack without slices gives 5. toVoxelMatrix delegates to the existing stack-to-volume helper and attaches a calibration built from defaultPixelCalibration and defaultSliceSpacing. I keep it a template and instantiate it explicitly for int, float, double and long double in the source file. That lets the header forward-declare VoxelMatrix and ImageColorContent, the latter with an int underlying type, instead of pulling in the image headers.

For the masks, writeModelMasks sizes the volume from the first slice and the slice count, zeroes it, and labels each model with its index plus one. Reading the first slice is impossible for a stack with no slices, so that case raises a SizeError. At item level, an item whose slice is null or is not found in the stack is skipped. Vertices outside the mask are skipped too, so only contained points get marked.

Tests should cover:
- the empty-stack colour value and the SizeError;
- model labels starting at 1;
- out-of-bounds vertices left at zero;
- items on a foreign slice ignored.